If reading the device log dies of a fault partway through, for example running out of memory while requesting a record, the transfer thread stops silently. It keeps the line, so every later command waits forever. The transfer should end, say why, and free the line.

In PriemProtokola::transfer each record read takes the transfer turn with takeTransferTurn, calls line_.attempt for the record, and only then calls giveTransferTurn. If attempt throws, say bad_alloc while building or writing the request, that last call is skipped. The turn stays held and any command on the same LogLine blocks indefinitely. The window also hears nothing. The other side is being wired separately: a failure callback queued to the form, which shows "Чтение протокола остановлено: " plus the reason and re-enables "Считать". That only helps if the line is actually free.

I give the turn back from a small local RAII guard whose destructor calls giveTransferTurn. A try/catch that gives the turn and rethrows would do the same job, but it is noisier. The guard also covers any exception type, and the normal path keeps its old behaviour: turn given back right after the attempt, before decoding. The test should make the write for one record index throw bad_alloc. It should then check that there is one error box with the memory reason, that the records read before that index stay, that the progress label is hidden, and that a later command (N7) still reaches the device.